Setting up `zerkon::PassOptions` for a `harmonizeFile` call takes one statement per field: declare the object, then assign `fileSystem` and `localTime` one by one. That is clumsy in tests and callers. It should be possible to pass the file system and clock inline, in one expression.

Right now the interrupt test declares a `zerkon::PassOptions`, sets `options.fileSystem = &interrupted` and `options.localTime = fixedClock`, and only then calls `harmonizeFile`. Those four lines hide the point of the test, which is that an interrupted run leaves only "plane.dp" behind and its bytes unchanged. I want callers to brace-initialize the options in place, with `{&interrupted, fixedClock}` as the third argument. That only works if `PassOptions` stays an aggregate, with `fileSystem` declared before `localTime`, or gets a constructor taking those two in that order. I still need to check the header for the member order and for any user-declared constructor that would block aggregate init.

An aggregate is better than a new builder or an overload of `harmonizeFile`. It keeps a single entry point, and any later fields still pick up their defaults. Member order then becomes part of the interface, so reordering the fields would silently break brace calls like this one. The test's assertions stay the same: `result.ok()` is false, the folder still contains only "plane.dp", and its contents still equal `kPlane`, for both the read-only and the writable case. Other tests that build `PassOptions` field by field probably keep working as they are, but they could be tidied the same way.